A RINEX 3 epoch whose satellites all belong to a system with no observation-type list in the header has no test coverage. It should still be reported as a normal epoch with no values, without an error, so that files mixing systems parse predictably.

The Rinex3Records table in RinexObsScannerTest already has a case where a Galileo satellite with no type list sits beside a GPS satellite that has one. There, the E11 entry is kept but empty, and the epoch is expected with a count of 2 and no error. What is untested is the degenerate case where every satellite in the epoch lacks a list, so nothing in the epoch carries a value. That is where a scanner is most likely to go wrong: it might treat the epoch as malformed, drop it, or report that input ended inside the epoch. The expected record needs to be unambiguous.

I am adding a table case rather than a separate test, because the existing fields already describe this: the input text, the expected count, the per-epoch satellite counts and an optional error message. The input is a one-satellite epoch header, "0  1", followed by a single E11 line, and the input ends right after it. The expectation is a count of 1, per-epoch counts {1} and a null error. This pins down two things: the empty-valued satellite still counts toward the epoch, and the input ending just after that short line is not reported as a truncated epoch.

The line buffering in LineScanner is being reworked at the same time, replacing the vector with a capped raw buffer. A short input that ends just after a line is a useful boundary to keep covered while that changes.